The kit's helper can hand out storyboard screens and images from its resource bundle, but it has no way to load one of the kit's nibs. Callers need nibs by name from that bundle, loaded once and reused, and they need nothing returned, with a logged reason, when loading fails.

Today XUtility reaches into the framework bundle for two things. getViewController uses a storyboard that is kept lazily in a mutable member, and getImage looks up images. Nothing loads a nib, so any view that lives in a separate nib file cannot be built through the kit. I am adding getNib(name) next to getViewController. It follows the same pattern: it calls KitClassRegistry::registerClasses() first so the nib's classes resolve, then loads the nib from frameworkBundle(). If there is no bundle, it logs "XUtility: no bundle" with kBundleIdentifier and returns nullptr. A result of Nib::named is kept only when it is non-null.

The cache is a mutable map keyed by std::string with std::less<>, so lookups by string_view do not allocate. I return const Nib pointers because the same object is shared across callers. A failed load is not cached, so a later call tries again. I need to check how Nib::named reports errors, since I call .value() on its result. Tests should pin down three things: two calls with the same name return the same pointer, a missing bundle yields nullptr, and a missing nib yields nullptr without filling the cache.